The callback that `DxfPassForeignHead` uses to ask whether a layer is refused gets only the layer name as a terminated string. It does not get its length, even though the reader already knows it. Callers that want to compare by length, or to rule out names quickly, have to measure the string again. The callback should receive the length along with the name.

Today `DxfPassForeignHead` finds the layer group's value in the window as a pointer and a byte count `n`. It copies those bytes into a local `layer` buffer of `kDxfLineSize`, terminates it, and calls `refused(layer)`. The count is then thrown away, so a callback that needs it must call `strlen` again. The simplest fix that fits the existing shape is to add a `size_t length` parameter to the callback type and pass `n`. I want to keep the terminated copy rather than pass the raw window pointer and length, because existing callbacks use `strcmp`, and the window bytes are not terminated.

The declaration in the header and the definition have to change together. Every caller's callback also has to take the new argument. That includes the test `ForeignEntityHeadsArePassedUpToTheirLayer`, whose lambda can now check `n != 8` before the `strcmp` against "DXF_MAIN". Other callers elsewhere in the project still need a look. A test should show that the length passed in equals the copied name's length for heads placed at every offset around the window edge, which the existing loop over `at` already exercises.